The integration tests for the main window each lean on a project-local temporary-folder helper, PastaTemporaria, plus a local LeArquivo and ad-hoc std::ofstream writes. The other test suites in the project (execution, CLI, log excerpt, Drovik log) are moving to a shared test-support temporary folder with common byte read/write helpers. This file should follow them: same folder setup (entered, with user folders), same file-path and byte I/O helpers, same behaviour in every test. That keeps one way to create scratch folders and log files across the suites, and lets the old helper go away.

Today the Integracao fixture holds a PastaTemporaria named pasta and builds file paths with pasta.Arquivo. The two log tests seed Comandos.RMT with a header by writing through a temporary std::ofstream in binary mode. They read the file back with LeArquivo. The header must be written byte for byte with CR LF. The first test strips the header by its exact length and compares the rest to the terminal text. The second compares the whole file before and after ExecutaUltimoRetorno.

The sibling suites are being moved to test_support/temp_folder.h. They construct the folder as TempFolder pasta{"tarnel-test", TempFolder::enter | TempFolder::user_folders}. They also call file(), test_support::write_bytes and read_bytes. I use exactly that construction here so this fixture behaves like the others. My reading of "enter" is that it makes the folder the working directory while the test runs. The CLI helper depends on that, since it redirects to "entrada.txt" by relative name. I keep the member name pasta so the rest of the fixture does not change.

I could keep the std::ofstream writes and only swap the folder type, as the log-excerpt test still does for its Escreve. But write_bytes states the intent: put these exact bytes in the file, truncating it. Then <fstream> is no longer needed in this file, and I drop that include. I bring read_bytes and TempFolder in with using-declarations inside the anonymous namespace, as the other files do. write_bytes I call fully qualified, matching the other call sites. I can't confirm from here whether LeArquivo came from pasta_temporaria.h or from somewhere else. Once the include is swapped, every call site has to move to read_bytes or the build will probably break.

The edge cases are small, but they matter. write_bytes has to leave the file with exactly the header bytes and no newline translation. Otherwise the substr by header length shifts, and the transcript comparison fails. read_bytes must likewise return raw bytes, so the CR LF endings in the regex still match. Each test gets a fresh folder, so Comandos.RMT never carries over between tests. I should also check whether any other test in this file still uses the old helper.

No test expectations change. The existing assertions already pin what matters. The terminal text equals what the library appended after the seeded header. The log line matches the timestamped AbreGaveta command and reply. Repeating the last reply leaves the log bytes untouched and restores CodigoErro. If these pass unchanged on the new helper, the swap kept the behaviour.